When FFLOpenArchive() or FFLParseArchive() refuses a file, the debug output only ever says "failed to allocate memory!". This is printed for a truncated file, a bad entry or an unrecognised layout alike, so nobody can tell what is wrong with the file. Keep that familiar line, and follow it with a second line that names the real cause.

Two related problems should be fixed at the same time. First, a sound archive cut off between records currently loads as if it simply held fewer sounds. Second, a parse fails outright when only the data block is short, even though it never needs that data.

Today `ReadArchive` sends every failure down the same path. The sound layout or the directory layout returns null, and `mode.readFailed` is printed. That line is the allocation message for both entry points. Inside the readers, each check simply returns false or nullopt. A path that has no terminator, an item past the data block, a missing "RIFF", a chunk running past the end and a failed `fread` therefore all look the same to the caller.

I want each failing check to record why it failed, and `ReadArchive` to print that after the usual line. I'll thread a `Cause` string by reference through `ReadDirectoryLayout`, `ReadDirectory`, `ReadItemData`, `ReadSoundLayout` and `ReadSoundRecord`. A small `Fail` helper will set it and return false, so most call sites stay one line long. I could replace `readFailed` with a precise message instead, but callers and tests already match on the allocation line. Adding a second line, "ERROR: " plus the function name plus the cause, keeps them working. That means `ReadMode` needs the bare function name, for example "FFLOpenArchive()". The cause stays empty where the first line is already true: `NewArchiveRecord` returning null, or `malloc` failing in `ReadItemData`. In those cases nothing extra is printed. A zero-length file in the sound path also leaves the cause empty, which I'll accept for now. A missing file length, or a failed seek or read, becomes "the file could not be read".

The causes should say what is wrong in terms of the format. "The file is cut off" covers a directory or data block that ends past the file's end. "Bad size" covers an item outside the data block. "Bad entry" covers a path with no end, or one of 260 characters or more. For sound records I'll split the combined check in `ReadSoundRecord`: running out of bytes before the chunk header is a cut-off, while a present header without "RIFF" is bad magic. The first record decides whether the file is a sound archive at all. So a path that is missing or too long there really means the file has neither "RFFL" nor a valid sound record, and the message should say both. A header with "RFFL" but a nonzero version also falls to the sound layout. It will usually report the missing "RIFF", which is accurate enough.

Sound archives carry no record count, and that is the second problem. The loop in `ReadSoundLayout` stops once eight or fewer bytes remain. A file cut right after a record, or a few bytes into the next one, therefore reads as a shorter archive. The library writes a 0xFFFF end mark after the last record, so after the loop I'll require at least two bytes at `position` and both equal to 0xFF. Without them the file is refused as cut off. Trailing bytes after the mark stay tolerated, as the loop already allows.

The bound check in `ReadDirectoryLayout` currently requires `dataStart + dataSize` to fit even for a parse. A parse reads only the directory. I'll make the required length depend on `mode.withData`: an open still needs both blocks whole, while a parse needs only the directory. A file with a short data block then still lists its names under `FFLParseArchive()`. The comment there has to say so.

Tests should compare the full captured text, both lines, for each refused case in the open table. Those cases are the huge directory, the data block past the end, an item past the data block, a wrapping offset, an unterminated path, a 260-character path, version 1 without records, and plain zero bytes. The end-mark rule needs its own test: the whole archive opens, while copies cut after a record or inside the next one are refused. A parse of a file with only its data block truncated should succeed.